When a download replaces a file that already exists, the file at that name comes out owned by the downloader with plain 0644 bits. The old file's group and permission bits are lost. If the old file belonged to another user, for example in a shared folder, it is swapped for a file owned by someone else. A replaced file of the user's own should keep its group and bits. Another user's file should keep its owner and receive the new content where it stands. Both must hold while the download still lands all at once.

Today GetFile makes a temporary file beside the target with mode 0644, fills it from the engine, and then renames it over the name. When bFailIfExists is set it uses the no-replace rename instead. Because the rename installs a new inode, whatever the old file had is gone: its owner, its group and its bits. Fixing the bits after the rename would open a window, and a new inode can never carry another user's ownership anyway.

The beside-file helper is changing. For the NewFile use it now gives a new file the replaced file's group and bits while the file is still private and empty. For a regular file owned by another user it refuses with EPERM. So GetFile has to decide first, with VafxOthersFileAt on the held folder, whether the target is someone else's. It only does this when replacing is allowed, i.e. when bFailIfExists is false. In that case the temporary file becomes a WorkCopy made 0600, the download goes into it as before, and at the end the content is copied into the checked target in place with VafxCopyIntoCheckedFile. The rename is skipped. The temporary file is always unlinked, and a failed copy reports ERROR_ACCESS_DENIED. The user's own file still goes through the rename and now keeps its group and bits for free. The database copy path needs the same treatment, and its own stat-and-fchmod goes away.

Tests should cover several cases. A replaced own file with unusual group and bits keeps them. Another user's file keeps its uid and ends up with the downloaded content, with no beside file left behind. A failed transfer leaves that file untouched. The bFailIfExists and sharing-violation paths behave as before.